The game now has a start screen, a pause menu and a raised end screen, and the end-to-end gameplay tests still assume the old flow. They expect flight to begin as soon as the window opens, look for the end screen around the window's middle where it overlaps the ship, and treat pause as a "Paused" word that P dismisses. A damaged bests file is also handled quietly today. The tests should follow the new flow. A damaged bests file should be reported on screen and in the log, with its good lines kept and the original copied beside it, so no record is lost.

Today the Game fixture writes a level, starts the GameProcess and waits for a window, then assumes the ship is flying. Every later title wait builds on that. The game now opens on a start screen, and the window title names that screen, "Start", while it is open. So each gameplay test would stall on the first screen. I will have the fixture fly on from the start screen once the window appears, and print the window title if that fails, because a wrong title is the quickest clue.

The finish test measures the end screen from 360 / 2: the message band above the middle, the points line at +5, the "New best" line at +38 and the key hints at +65. The end screen now sits a fifth of the window, 72 rows, above the middle so it stays clear of the ship. I do not want to scatter new magic numbers, so I will add one constant, END_MIDDLE = 360 / 2 - 72, and express every band relative to it. The message band also shrinks to the 100 rows just above that line, which keeps it inside the window. The horizontal checks stay the same: sides clear of the edges, and centres within 12 of 640.

The pause test currently looks for a "Paused" word and a wider key line at fixed heights, then taps P. Pause is now a menu centred in the window, so I will search one tall band for bright columns, from row 20 for 360 rows. That band stays above the bottom-left overlay, whose pixels would drag the left edge. The check asks for a start past column 5, a span over 200 and a centre within 24, which is looser than before because the menu's lines vary in width. I will also assert that the title still reads "Game paused" while the menu is up, and resume with Escape. The header constants PAUSED_MESSAGE and PAUSE_HINT appear to be going away, which fits a menu replacing them.

The new behaviour needs its own test. I will seed the bests file in the fake home with one good line and one bad line, "x". The level has a single ring 2000 units away, so nothing finishes during the check. The log must carry "[ ERROR ]" with "Bests file", the full path and "line 2:". That pins down both where the problem is and which line, not just that something failed.

On screen, I check that a notice appears in the bottom 30 rows, wider than 300 columns and centred within 40. I poll frames with waitForPicture because the notice may not be in the first one. The file checks matter most. A copy with a ".bad" suffix must match the damaged bytes exactly. The rewritten file must keep the good line intact, with its trailing newline, and must no longer contain "\nx\n".

Last, the game must close cleanly with exit code 0 after requestClose, so reporting the damage does not leave the process in a bad state. For the file I/O in this test I need fstream and iterator. An edge case to keep in mind is that the good line names a different track, other.dae. It must survive even though the current level never touches it, which shows that entries for other tracks are not dropped along with the bad line.